The account window's input method is switched through one global services flag, shared by every window. It needs to belong to the account window itself, off or full-width hiragana, so each window's state is clear. The test should check the window's state.

Today the account window's focus handlers write to the global pf::services().ime_open. EDIT31 (the host name box) turns it on and sets ime_hiragana. The boxes marked ime_off turn it off. The test then reads that global flag. One flag for the whole program cannot say which window the state belongs to, and two separate booleans can contradict each other. So the account window code now calls set_input_method on FORM4 with an InputMethod value, Off or Hiragana, and the Qt window view applies the form's state when it syncs. That is a better fit than keeping a shared flag that each window would have to fight over.

This test has to follow along. It should no longer read services().ime_open. Instead it checks that pf::form("FORM4").input_method is Hiragana after focusing EDIT31 and settling. After moving focus to EDIT5 it should be Off again, which proves the ime_off path still works. The rest of the test, the radio click and the OK save, stays as it is.